In CustomAudioModel, the prompt that asks "save the changes to the current condition?" is written out twice: once at the end of `ok` and once in `settleForUserDataClose`. The two copies can drift apart. Keep one copy and leave the behaviour exactly as it is for both callers.

Today `ok` runs its file checks and returns false when one fails. After that it checks `changed_`. If nothing changed it returns true. Otherwise it asks `askYesNoCancel(texts::kSaveConditionQuestion)`. Yes calls `save()` and returns true, No returns true, and Cancel returns false. `settleForUserDataClose` repeats that same block, down to the trailing `return false` after the switch. The obvious fix is to have one path call the other. But `settleForUserDataClose` must not run `ok`'s file checks, so I am moving the shared tail into a private helper, `askToSaveChanges`. `ok` returns it after its checks pass, and `settleForUserDataClose` just returns it. The header gets the declaration and a comment saying that Cancel gives false.

Tests should cover both callers. With nothing changed, the answer is true and no question is asked. Yes saves and returns true. No returns true without saving. Cancel returns false. For `ok` there is one more case: a failed file check still returns false before any question is asked.